Loading an AppStream collection file takes far more memory than it should. Catalogues run to tens of megabytes, and today the whole file is read into memory, and for gzip files also fully decompressed, before any parsing starts. I want collection files to be read in small pieces with modest memory use, while giving exactly the same result as parsing the whole document at once. That includes odd but valid XML, malformed files, and missing paths or folders. Gzip decompression should be usable apart from AppStream parsing.

Right now read_collection relies on two whole-buffer helpers. read_file opens the path, refuses anything that is not a regular file, reserves st_size + 1 bytes in a buffer that is not zero-filled, and reads until EOF, doubling the buffer if the file grows. inflate_gzip then sets up a zlib stream with window bits 15 + 16. It guesses the output size from the last member's ISIZE trailer, capped at 64 times the input, and inflates into a growing buffer. On a large catalogue that means the compressed bytes, the decompressed text and then pugixml's document all sit in memory at once. The peak is several times the file size, and that cost is the problem.

The fix is to stop holding whole buffers. I am moving gzip out of the appstream namespace into its own header as an incremental inflater. It takes input in pieces of any size through feed, hands decompressed output to a callback that returns bool so the consumer can stop early, and reports More, End or Error. finish tells a cleanly ended stream apart from a truncated one. gunzip stays as a convenience on top of it, now in vorel rather than vorel::appstream, so its declaration leaves the appstream header and the existing test moves under a Gzip suite. read_collection then reads the file piece by piece, pushes the bytes through the inflater when compressed, and cuts the stream into individual components to parse one at a time.

Splitting components out of a byte stream cannot quietly disagree with pugixml. The header comment promises the result equals parse_collection of the whole content, and I would rather keep a fallback than chase every corner of XML. So the piecewise path probably handles the common shape, a components root with a flat run of component children. Anything it is unsure of goes back to a whole-document parse. Inputs in that group include a non-UTF-8 encoding declaration, a DOCTYPE, or anything structurally off. That keeps correctness anchored to the parser that already exists.

The edge cases are mostly about where a naive scan for the closing tag of a component goes wrong. A comment or CDATA section can contain that closing tag as text. A closing tag can carry whitespace before its '>'. An attribute value in the root can contain '>'. The file can start with a BOM, an XML declaration and comments. Elements other than component can sit among the children, along with stray text and nested component elements. The document can be malformed in several ways: trailing content after the root, an unclosed root, a mismatched closing tag, or the wrong root element. An empty file, an empty root element and a self-closing root also have to match. For gzip, concatenated members must be joined the way gzip -dc does it. Trailing zero padding after the last member should be accepted, and truncation has to surface as an error at finish.

In the gzip tests I feed two members plus three NUL bytes in pieces of 1, 2, 7 and 4096 bytes. Every piece size must yield the same content and end cleanly, and the first 20 bytes alone must fail at finish. The first member is 70000 bytes, so output crosses buffer boundaries.

For the collection reader, the test that matters is equivalence. For each document above, plus a generated 2000-component catalogue with summaries of varying length, I write a plain file and a gzip file into a QTemporaryDir. Both are read with read_collection and compared with parse_collection on a copy of the text. I also check that the big catalogue really yields 2000 components, so equivalence cannot pass vacuously. The Latin-1 id must come out as UTF-8, and a missing path or a folder must give none.